After a damaged task database is renewed, the batch that restores the missing task rows clears only a leftover P2spTask row before rewriting each task. Any other row of that task that reaches the file first can still block or contradict the rewrite. A failure to read the stored task ids also ends the run quietly, and the manager is not told that rows are still missing. The task in memory must fully replace whatever the file holds for it, and a failed restore must be reported.

Today MissingTaskRowsBatch::Execute reads the stored TaskBase ids. For each task whose id is absent, it queues command 5 ("DELETE FROM P2spTask WHERE TaskId=?1") and then calls the task's writer. That covers only one table. A row the renewal carried on some other table, or a kept-back write that runs before this batch, can still collide with the insert. I want the full per-task delete builder from task_db_builders.h, AddTaskDelete, to run ahead of the writer, so the memory copy wins on every table. It is better to reuse that one builder than to add more raw command ids here. Its exact coverage still needs a look. The class comment needs the same rewording.

When StoredTaskIds fails, the batch currently passes on LastFailure as-is. That value may not be a failure code, so I fall back to E_FAIL. I also call NoteLostWrite so the manager's later answers show the rows as missing. A test should leave stray rows of a missing task in several tables, run the batch, and check that only the writer's rows remain. A second test should make StoredTaskIds fail and check that a failing HRESULT is recorded and the lost write is noted.